The hall session expiry, room session expiry, mic time check and private-mic charging each run on a fixed repeating timer that fires for the whole life of the server, even when nothing is there to check. An idle server therefore keeps waking up on every period for no reason. These checks should run only while there is something for them to watch: member sessions or recent registrations in the hall, stays or pending entries in rooms, held mic slots, and paying private-mic viewers. They should resume as soon as such state appears.

Each of these services now owns a TTimer with a fixed period. It sets OnTimer to its sweep (Expire, CheckTimes, ChargeDue) and enables it in the constructor, and nothing ever disables it. The sweeps handle an empty state correctly but still cost a wakeup every period. I want each sweep to say whether anything is left to watch, so the scheduler can park the check. Any code that creates watched state then wakes the check again. The shared DueChecks holder in core does this. Add registers a period and a callback that returns bool and gives back an int handle, and Wake re-arms that handle. The room services expose their holder through IRoomApi::Checks so MicService and PriMicService share one with RoomSessions. A per-service enable and disable of the timer would spread the same bookkeeping into four places.

In the hall, Expire becomes bool. It returns true while registrations_ is non-empty or while any session has a non-zero UserID. Guest sessions never time out, so they must not keep the check alive. Login therefore wakes only for a member, and RegistrationAllowed always wakes. That entry point creates a registrations_ entry through operator[] before pruning it. An entry left empty is cleared by the next sweep because it has no recent tick, so the check then goes idle. The wake points elsewhere follow the same rule: a room entry or a new member for RoomSessions, taking a mic slot for MicService, and a paid admit or a switch to paid for PriMicService. PriMicService reports AnyPaying after ChargeDue.

A test should pin down several things. A fresh server runs no sweep. A member login starts hall expiry and a guest login does not. The check stops once the last member session and registration are gone, and it starts again on the next wake. A silent member session is still expired within about one period after a wake.